The configuration editor has no page for input expanders. Selecting that kind of entry opens no editor page, while output expanders, shared areas and the other entry types each get one. Users need to view and edit input expander settings the same way.

The editor builds its pages through a map from page ids to factory functions, returned by Factories(). Each entry pairs an id such as page::OutputExp or page::SharedArea with Make<...> for the matching page class. There is no entry for input expanders, so a lookup for that id probably finds nothing and no page is shown. I'll register page::InputExp with Make<CInputExpPage> next to the OutputExp entry and include editor/CInputExpPage.h with the other page headers. Adding a map entry fits the existing pattern. A special case in the caller would not.

Other work is still needed. CInputExpPage has to exist under editor/, and page::InputExp needs to be defined. I still need to check whether the tree code sends input expander nodes to that id. A test should check that Factories() holds an entry for page::InputExp and that it builds a CInputExpPage. It should also check that the OutputExp and other existing entries still build their own pages.